Several lines in the test host's run loop and window frame helpers run past the column limit the rest of the codebase now follows. Reformat them to match the project-wide style so the sources read consistently and formatting checks pass, with no change in behaviour.

In this file, two lines break the line-length rule. One is the condition in `NotingRunLoop::queryInterface`, which compares against `Linux::IRunLoop::iid` and `FUnknown::iid`. The other is the `XResizeWindow` call in `WindowFrame::resizeView`. The neighbouring sources are being brought into the same style, with four-space indents, attached braces and two spaces before trailing namespace comments. This file should match them. The fix is only a line break: the `||` stays at the end of the first line with the second operand indented beneath it, and the resize call's height argument moves under the first argument.

Logic must not change. The same interfaces are still accepted, the cast to `Linux::IRunLoop*` stays, and `resizes` is still incremented before `view->onSize` runs. A new test is not needed. The existing host tests that query the run loop and drive resizes should pass unchanged. The formatter check over this file should now report clean.